Auditioning an edited note currently takes its instrument and volume from whatever the melody combo box and volume control happen to show. The accompaniment and drum preview handlers also sit in the main window and read that page's widgets directly. Both should instead follow the song as the document records it, so that hearing an edit stays true to the song. This matters more now that the sound page is becoming its own widget and the main window can no longer reach its controls.

Right now AuditionNote builds its events from CB_Melody->currentIndex() and UD_VMelody->Position(). So the main window depends on widgets that belong to the sound page. B_PreviewAccClick and B_PreviewDrumClick go further: they read the pattern lists, the instrument lists, the drum set and UD_Tempo, then call AccompanimentPreview or DrumPreview and hand the result to SoundPreview. The sound page is moving into a SoundPage class, which connects B_PreviewAcc to its own slot. Once that happens, TSMain has no widgets to read from, and these two preview handlers should go with the page. I'll drop them here, along with the QComboBox and UpDown includes.

For the audition I will read the song's state from document_.Current(). The program is state.programs[size_t(Instrument::Melody)] and the volume is state.volumes[size_t(VolumeGroup::Melody)]. This makes what we hear match what will be saved and played, whatever a control happens to show at that moment. The playing_ and pitch == 0 early return stays as it is, and SoundPreview keeps its try/catch around the player. Those two previews will need another path to SoundPreview, probably through the page host. That needs a look together with the playing_ check, so a preview still can't start mid-playback. A test should change the melody instrument and volume through the document and check that the audition events carry exactly those values. It should also check that nothing sounds while playing or for pitch 0.